Bugs in the ratio arithmetic package often leave a value out of normal form, for example with a zero denominator or a negative exponent. Today nothing notices this until some later operation misbehaves, far from where the bad value was made. In debug and sanitizer builds, every public ratio operation should check that the value it leaves behind is normal. Error exits should not trigger the check, and optimised builds should pay nothing. A few unused pieces, such as the 64-bit word mask, should go at the same time.

`ratioIsNormal` exists, but I don't think any public operation calls it on its result. A malformed value can pass through `ratioAdd`, `ratioMultiply`, `ratioIntegerPart` and others before anything trips. Putting an assert before each return would be fragile, because `ratioMultiply`, `ratioDivide` and `ratioIntegerPart` all have early returns. So I'll put a small scope guard in the header and declare it first in each operation. It holds a reference to the caller's `Ratio`, so it sees the final value even if the function reassigns parts of it. Being declared first, it is destroyed last and checks after everything else is done.

`raiseError` probably throws, and on that path the value can be half-built. The guard therefore records `std::uncaught_exceptions()` when it is built and asserts only when the count is unchanged at destruction. Under `NDEBUG` it collapses to an empty constructor. Copying is deleted so it can't be misused. `ratioFromText` builds a fresh value instead of changing one, so a plain assert before its return is enough. Nested calls, such as `shiftBy` and `combine` calling `ratioIntegerPart`, just check more than once, which is fine.

While I'm here I'll do some tidying:
- `bigFree` is only `reset()`, so it goes, and I still need to check no caller is left.
- I'll add an inline absolute-value helper next to `ratioNegate`.
- `cutWords` will use `bigDropLowWords` instead of its own `memmove`. That only works if the helper raises the exponent by the number of words it drops; I have to confirm this, or the final `exponent -= k` goes wrong.
- `kMask64` is unused, so `wordMasks` shrinks to three entries indexed by `wordSizeIndex`. How the old four-entry array mapped to that index needs a look.

Tests should run the arithmetic suite under assertions without tripping. A divide-by-zero must raise `Undefined` without a spurious assertion. Word-size masking should be checked at each of the three sizes.